The refusal test for tav-batch passes `--out /dev/null` straight to the tool. If the "not a regular file" check ever regresses, running the test suite could replace or clobber the real /dev/null on the developer's machine. The test should still prove that device outputs are refused, but without ever pointing the tool at /dev/null itself.

Today the FilesThatMustNotBeTouchedAreRefused test runs a table of argument strings against the batch tool and checks that each one fails with an exact error. One case passes `--out /dev/null basin` and expects "Cannot create file \"/dev/null\". Not a regular file". That expectation holds only while the writer behaves correctly. If the output path were ever handled wrongly, for example by writing a temp file and renaming it over the target, the test would replace the system's /dev/null. The cost of the regression would then land on the machine, not just on a red test.

My fix is to create a symlink `null.bmp` inside the scratch `dir` that points at /dev/null, next to the existing hard link, soft link and fifo fixtures. The case then uses `--out null.bmp`. That still exercises the path to a character device, just through a link. A broken writer would then replace only the link in the temp directory. The expected message now names "null.bmp". I'll add a short comment explaining why the device is never named directly, so nobody puts it back. No other cases need to change.